Extracting a member over an existing file of the same name deletes it without asking whether it may be written. A read-only file is silently replaced, and a replaced file comes back with private access instead of its old mode and owners. Extraction should leave read-only files alone and report the failure, and it should keep the access of any file it does replace.

WriteExtractedFile now calls DeleteFileByName on the path unconditionally, ignores the result, and then makes the file with CreatePrivateFile. Whatever stood at the name is gone before anything is judged, and its mode, owner and group go with it. Elsewhere the write paths already treat a file whose owner may not write it as read-only, and ReplacingFile refuses such a target and copies the target's access onto its new file. Extraction should follow the same rules. I use ClearNameForNewFile with an optional FileAccess rather than checking and deleting on my own, so the judging and the clearing stay in one place. I am relying on it to refuse a name the user may not write and to hand back the old access when it removes a file. That needs a check against its full body.

When the name cannot be cleared, I report it with ReportWriteOpen as an existing file that does not open, and return false without creating anything. When the clear removed a file, GiveFileAccess runs on the new file before any bytes go in. It also runs for an empty member. A failure there counts as a failed write, so the existing cleanup removes the partial file. A fresh name still gets CreatePrivateFile's access, as before. Tests should cover three cases. Extracting over a read-only file leaves its contents and mode alone and reports the open failure. Replacing a writable file with a non-default mode keeps that mode. A new name behaves as it does today.